Number patterns with text around them, such as "##,##0.00 TL", keep that text only when they are formatted through the widgets' FormatAmount wrapper. A direct call to formatNumber with such a pattern loses or garbles the currency code. All callers should see the text exactly as written.

Right now formatNumber, both the double and the Amount overload, hands the whole pattern to parsePattern and then to format. Any literal text before or after the digits, like a trailing " TL", is never treated as surrounding text. The only place that handles it is FormatAmount in the widgets layer. That function scans for the first run of '#', '0', ',' and '.' characters, formats only that run, and glues the prefix and suffix back on. So the behaviour depends on which entry point a caller happens to use.

I'll move that scan into this file as a helper used by both formatNumber overloads. FormatAmount then shrinks to a plain call to formatNumber instead of keeping a second copy of the scan. The edge cases keep their current behaviour. With no pattern characters, begin runs to the end, the number part is empty, and the whole pattern comes back followed by whatever format returns for an empty pattern. Only the first run counts, so anything after a gap stays literal. Tests should check that a prefix and a suffix are both kept for the double and Amount overloads, and that plain patterns still format the same as before.